A local PCM WAV file whose header gives a byte rate of one byte per second currently goes through probing without being rejected. Its samples would be timed hours apart, so playback or duration would be nonsense. Probing such a file should fail up front with an AVFoundation "failed to parse" error, the same way other unusable sources already fail, so callers can report it cleanly.

Local file sources get checked in checkLocalSource before any pipeline runs. Its header comment says it reports why a file URL cannot be played, by way of localFileProblem. The probe test already covers a missing file, non-audio junk and a truncated header, and each of those maps to a specific NSError domain and code. A WAV whose header lies about its byte rate gets past the format check, because the header is well formed. The bad timing would only show up later as absurd timestamps. I'm extending that local check to read the PCM WAV header and treat an implausible byte rate as a parse failure. It lives there rather than deeper in the decoder, so the error comes back through the same path and with the same shape as the other cases.

The comment on checkLocalSource needs to mention this new reason. For the test, I build the file from the existing sine fixture. I overwrite the four-byte byte-rate field at offset 28 with little-endian 1, then add a case to UnusableSourcesFailWithAnError that expects AVFoundationErrorDomain with AVErrorFailedToParse. That pins down the domain and the code. The threshold for "lies" still needs a look so that legitimate low-rate files aren't rejected.